The editor has no way to pick the CSV table or the output folder for personalised cards. Users need a file dialog that opens CSV tables and a folder chooser that starts at the current location, so that a card merge can be set up from the GUI.

The UserDialogs interface stands between the UI and Qt's dialogs. QtUserDialogs wraps QFileDialog for project and image files, and ScriptedDialogs answers from queues in tests. Personalised cards need two more questions: which table to read and where to write the cards. I declare both in UserDialogs. QtUserDialogs implements them with QFileDialog::getOpenFileName, using a filter that matches *.csv and *.CSV and also offers all files, and with getExistingDirectory starting at Current. ScriptedDialogs pops its answers from TableFiles and Folders. A cancelled dialog returns an empty string, as the other dialogs do.

I write the filter inline. It is used only here, so it does not need to be a shared helper like imageOpenFilter. Callers still need a look: the merge panel should treat an empty result as no change. The merge tests also change in the same step. A slice past the end of the table now gives zero rows, not an error, so the failure case uses rows from 0 instead. mergePreview also gains a Sheet argument for the inside view.